On inventory room cards, a long room type such as "Chambre simple supérieure" is cut to a single line with an ellipsis. Staff only see the full type in a tooltip, even when the card has plenty of height for a second line. The type should wrap between words onto two lines. Only text that would need a third line should be cut, still with the full type in the tooltip.

Today RoomCard::layOut elides typeText() to one line at typeWidth. The type rect is then either the font height or at least 24 when the number is not beside it. A tooltip is added whenever the elided text differs from the original. So any type wider than the box loses words, even though the card grows with m_type.bottom() and could fit another line. I'll reuse the wordLines helper, presumably the one the number already uses, with the same 14-point Medium font to split the type between words. If it yields more than a new maxTypeLines constant (2), I fold everything from the second line on into one last line. Each line is then elided to typeWidth, which also handles a single word wider than the box. Height becomes line count times lineSpacing, keeping the 24 minimum in the non-beside case and at least one line for an empty type.

The tooltip test has to change too. Comparing against a newline-joined string would always differ when wrapped. Instead I compare the space-joined lines with typeText().simplified(), so the tooltip appears only when something was actually cut. Painting presumably needs to draw m_typeLines line by line, which still needs a look. I'll expose typeLines() and typeRect() and update the header comment. Tests should check that a two-word-wrap type shows whole on two lines with no tooltip, and that an overlong type ends in an ellipsis with a tooltip.